The simulator's `--dbus` option is rejected today with "--dbus is not available yet". Users want `--dbus` to work: the command should run against its own private system bus rather than the host's, so tests that use the message service can run in isolation.

Right now the options table lists `--dbus` as a later flag with no handler. The parser turns it down, and the test in SimProgram's rejection list expects the "--dbus is not available yet" message. Making it a real flag means adding a `dbus` field to `sim_command_line`, giving the row a handler that sets it, and dropping it from the "later" group, so the comment there should only mention the catalogue. Since the option is now accepted, its rejection case in this test has to go.

At run time I start the private bus before the fork. It then lives as long as the command, and the child inherits its address through DBUS_SYSTEM_BUS_ADDRESS. Setting that variable in the child only, and only when asked, leaves the parent and non-dbus runs alone. If the bus fails to start I stop the device and return 1 instead of running the command against the host bus. A positive test that `--dbus` parses and exports the address probably belongs here too.